If the user switches on demo mode or closes the program while an automatic calibration is running, the run is not properly wound up: the car may be left calibrating with nothing telling it to stop. Either action should send exactly one stop to the ECU and wait for its answer before the serial line is released. Nothing should be written to the ECU's calibration. The button should go back to its start label and the progress gauge should disappear. The status bar should say why the run stopped. After a finished run, the plot should also be back on the whole map.

The page test drives the map page through a tick helper. The helper waits for the simulated ECU to take a request when one is outstanding, calls SendMapIfChanged, and optionally processes pending events. Nothing in that loop notices a run whose link has gone away, and no test covers what happens to a running calibration when the frame leaves live operation. ToggleDemo and PrepareExit either let the port go or stop talking to the car. If a run is in progress at that moment, the ECU is left in calibration mode, because the stop is either never queued or queued and dropped with the port.

My plan is for both paths to end the run first: send CMD_STOP_CALIBRATION, let it be answered, then release the line. The page also gets a check that ends a run once the link is lost. I will have the test tick call EndRunIfLinkLost alongside SendMapIfChanged, so the harness behaves the way the real periodic handling probably does.

Testing this needs care. While the frame closes or switches to demo it blocks waiting for the ECU's reply on the main thread, so the test cannot serve the simulated ECU from that same thread. I will add a small RAII helper in the test's anonymous namespace. It starts a thread that loops on WaitForRequest with a 20 ms timeout until an atomic flag is set, and the destructor sets the flag and joins the thread. The scope around the action is exactly the time the ECU is served in the background. The test touches m_ecu only before that scope (ClearReceived) and after it (ReceivedCommands), so the two threads never use it at once. Polling with a short timeout, rather than blocking indefinitely, is what lets the destructor stop the thread promptly.

The new test loops over two cases, demo switched on and window closed, each with its expected status text. Each iteration opens the port on the ECU's slave path, resets the link, and ticks until the controller is online with an unmodified plot. It then starts a run from the button under a ModalCatcher and ticks until the gauge reads 4, so the run is well under way. After the action, it counts commands on the wire. There must be exactly one stop and no CMD_WRITE_CALIBRATION, which proves the stop was answered before the line closed rather than merely queued. The request queue must hold no stop, so nothing is left pending that a later reconnect would replay. The button must read "自动标定", the gauge must be hidden, and Status() must equal the case's message.

The demo case leaves demo mode on, so the loop toggles it back before the next iteration. After the loop the port must be closed, since the closing case comes last. UseIdleCar is set once before the loop and holds for both runs.

The existing idle-car test also gets a check that, after the run completes, the plot's view rect equals PlotMap::kHomeView, the full 0.5 to 26 ms map as before the run. That pins down that a finished run does not leave the plot zoomed.